When the print system hangs, asking it anything makes the program wait for minutes. That covers checking queues, submitting a run, or looking up jobs by name. Every such question should give up within a few seconds and say plainly that it was not answered in time. Settling unfinished runs also needs more than it has today. It has to know what became of each job it finds (waiting, printing, done, cancelled, aborted), look up several run names at once, and ask from a worker thread that talks to the same print system as the caller.

Today the requests go through libcups' default connection, CUPS_HTTP_DEFAULT, as in JobName. That connection has no bound of its own, so a print system that accepts the connection and then stays silent holds the caller for minutes. FindJobs also only hands back job ids, so a caller cannot tell a job that was cancelled or aborted from one that is still kept. The new run-settling code needs exactly that distinction to choose between recording a run and asking about it. I want one short limit, kAskSeconds, declared in the header so callers can quote it in messages. Each question opens its own connection with httpConnect2, using that limit as the connect timeout. An httpSetTimeout callback returns 0 to give up once the print system has been silent that long. Keeping this per question avoids touching the default connection that other code may share.

When libcups gives up this way it often reports an empty message or "Success". The error text should then say the print system did not answer within the limit, and ETIMEDOUT gets the same treatment. JobSearch gains a list of FoundJob entries carrying JobState, mapped from the IPP job states. Stopped counts as Printing, and held counts as Waiting along with pending. jobIds stays for existing callers. A batched FindJobs over a list of titles returns one search per name, in the order given, all asked or none.

libcups keeps its server setting per thread, so a worker thread may ask a different server than the caller. PrintSystemInUse and UsePrintSystem let the caller pass its setting across. Tests should pin down that a silent server yields asked false, quickly, with the timeout message. They should also check the state mapping and that the batched search preserves order.